Several dialogs each hand-build an identical Ok/Cancel button row: same labels, object names, default button and right-aligned layout. This duplication invites drift between dialogs. They should share one construction so every dialog's button row looks and behaves the same.

Right now TBonusQuestion, TPartialAnswerList, TClueHeaders and TNumCopies each create an "&Ok" button named OkButton and marked default. They each create an "&Cancel" button named CancelButton wired to QDialog::reject. Each puts a stretch then both buttons into a QHBoxLayout. The only variation is the Ok handler: most connect to QDialog::accept, but TNumCopies routes to its own OkButtonClick. So I'll factor this into a single OkCancelRow helper returning the QHBoxLayout, with an optional callback for Ok that defaults to accept. A fixed-signal approach wouldn't cover TNumCopies, and a lambda keeps its validation path intact.

The object names must stay exactly "OkButton" and "CancelButton", since lookups such as findChild in tests may probably depend on them. The default-button flag must survive too. Where the helper lives and how it reaches the dialog's accept/reject still needs a look at the shared base. Other dialogs with the same block should probably migrate as well. A test should check, per dialog, that both named buttons exist. It should also check that Ok is the default, that Cancel rejects, and that Ok on TNumCopies still goes through OkButtonClick.